Leaving a document or contact card without saving leaves orphaned copies in the documents folder. This affects files copied in through "Allega file" or the digital-copy browse button. Such copies should be removed again when the card is abandoned, or when a save no longer names them. Copies that any record still names must stay.

Today the document card builds a fresh owner, { programFolder::Documents, m_card->position() }, separately for the digital-copy browse button and for cmdFileClick. The contact card's attach screen does the same with programFolder::Contacts. Nothing records which files these choosers copied into the folder, so a copy made for a card the user then leaves behind stays forever. I'll give the header a NewCopies member and an attachmentOwner() that returns the archive, the position and a pointer to that member. Every chooser then goes through one place and records its copies in the card's own list, rather than each call site building its own owner.

The cleanup runs as a new fourth card hook that calls dropUnnamed on the attachments folder. The NewCopies comment says that runs when the card is left unsaved, or when a save stops naming a copy. Which moments the pattern fires that hook still needs a look. A file that any record names, checked by namedByAnother with an empty Owner, must survive. A file whose records cannot be read (AccessFailure) must also survive. Tests should pin down three cases: an abandoned card removes its copy, a copy another record names is kept, and a read failure deletes nothing.